The lookback pricing tests only check the floating-strike call against internal properties such as the law of the extremes and the r == q limit. None of them ties it to an outside reference. I want a test that checks it against a published textbook value, so that a wrong overall formula would fail.

The current tests around lkbk_value are self-consistency checks. One compares against the law of the extremes, and EqualRatesSwitch checks that the general form and the r == q limit form agree. A formula that is wrong in the same way in every branch could pass all of them. An external anchor fixes that, and Haug's Complete Guide gives a worked floating-strike lookback call: S = 120, minimum 100, T = 0.5, r = 0.10, q = 0.06, σ = 0.30, price 25.3533.

I add a single PublishedValue test. From the existing call signature, the time argument is probably in days with kYear as the year length, so half a year is 182.625 days. I'll recheck that the argument order and the flag value 1 for a call match the other tests. The published figure has four decimals, so the tolerance is 5e-5, which is half a unit in the last place. A looser bound would make the check weak.